Asking the dialogs to show the panel for the model it already shows still tears the panel down and rebuilds it. That drops a press in progress, a swallowed key and the held-key state. Showing the same model again should leave the panel untouched, and the panel should own the form it draws.

Today `ShowPanel(FormModel*)` makes a fresh form with `FormFor`, passes it to `ShowPanel(DialogForm*)`, and only then stores it in `panelOwned_`. The early return in the form overload compares the new form pointer with `panelForm_`. A newly made form never matches, so every call for the same model closes the panel, reopens it, and clears `panelCaptured_`, `swallowChar_` and `panelKeys_`. The public form overload also lets a caller show a form the class does not own, which leaves two ownership paths.

I will key the panel on its model. I will keep `panelModel_` and make the form a `unique_ptr` that replaces both the raw pointer and `panelOwned_`. `panelForm()` then returns `.get()`. I will drop the form overload and check callers that used it. The old form is destroyed only after `panel_->Close()`. A null model hides the panel, and a second null is a no-op. Tests should pin down that a repeated model keeps the same `panelForm()` and capture state, that a different model replaces it, and that null hides it.